The triple-rotation improvement of the automatic haul allocation is slow in its early sweeps. Every sweep either patches the last sweep's lists of gaining triples or builds complete lists on all cores, and the complete build scans every triple of occupied cells. Early on, many cells change from sweep to sweep and volumes drain quickly, so most of that work is never used. I want each sweep to take the cheapest route for its situation, so large problems finish sooner. The resulting allocations must stay exactly the same as those of the straightforward sweeps.

Today ImproveHaulByTriples has two paths per sweep. If there are last lists and 3 * added.size() is below n, it patches lastLists: it drops triples whose cells are no longer occupied and adds triples that contain a newly occupied cell. Otherwise it rebuilds every list through FillAndConsumeInOrder, with listTriples running on WorkerCount(n³/6) workers and walk consuming each list as it is ready. The full rebuild always does about n³/6 work, because a list has to hold every gaining triple whatever the walk later does with it.

The walk does not need most of that. Once X[ka] falls below eps, no later triple starting at a can rotate, and the same holds for b within a pair. A walk that scans third cells as it goes can stop at that point. A list builder cannot, because it runs ahead of the volumes. In the first sweeps, when volumes move a lot, a single thread that scans the c cells for each live pair (a, b) in stretches of 256 could well do less work than the parallel full build. The scan would use ScanThirds four cells at a time into the hits buffer of scratch[0], then test only the hits with TripleRotation and apply the rotation in place. It visits triples in the same order and applies the same tests as the list walk, so the results stay identical. The early breaks only skip triples that the full walk would also reject.

I prefer choosing per sweep from measured work over a fixed threshold, because the right path depends on n, on the number of workers and on how far the sweeps have converged. The as-it-comes sweep returns how many third cells it scanned, and I keep that as lastScanned. A full build sets lastScanned to full, which is n³/6. I take the update cost to be about 0.5 · added · n². Updating wins when there are last lists and the update is cheaper than max(lastScanned, full / workers). Otherwise the sweep goes as it comes on sweep 1, or when 8 · added reaches n, or when the last sweep scanned less than full / workers. In the remaining cases it builds full lists in parallel.

Some bookkeeping has to follow. An as-it-comes sweep builds no lists, so it must set haveLastLists to false and must not swap lists into lastLists. The next sweep still needs added to decide, though, so lastToNow and added should be computed whenever sweep > 1 rather than only when haveLastLists is true. lastOcc has to be swapped every sweep as before. The hits buffer must be sized to the stretch length before the scan. Inside the scan, the stretch loop and the hit loop both recheck X[ka] and X[kb], because a rotation inside the stretch can drain either cell. X[kc] and the minimum q are also rechecked before anything moves. The header comment should describe the three paths and how the choice is made.

On edge cases: on sweep 1 there is no lastScanned, so that sweep always goes as it comes. Because update < max(lastScanned, full / workers) also requires haveLastLists, the update path can never follow an as-it-comes sweep directly. In that situation the choice is between another as-it-comes sweep and a parallel rebuild.

The existing test compares the fast sweeps with the straightforward ones on a 70 by 70 geometric case. I will run it at 150 as well, with a seed that depends on n, so the parallel path sees enough work. The allocations must match exactly, and the total cost must drop at both sizes. Messages will name the size.